The picture fuzz harness puts its per-process work folder under /dev/shm whenever that directory is writable, and falls back to the temp dir only otherwise. That ignores $TMPDIR, so users cannot steer where scratch files land. The work folder should always follow the standard temp location.

Right now work_file builds the work folder lazily. It checks ::access("/dev/shm", W_OK), uses /dev/shm if that succeeds and QDir::tempPath() if not, then appends "/lumivane-picture-fuzz-<pid>" and calls mkpath. The path is copied into the fixed work_dir buffer, and the code aborts if the path would not fit. The trouble is the /dev/shm preference. It overrides whatever the environment says, it is Linux-specific, and it quietly fills shared memory with fuzz inputs. Since QDir::tempPath() already honours $TMPDIR, I can just use it unconditionally. Anyone who wants RAM-backed storage can point TMPDIR at /dev/shm themselves, so no second knob is needed.

The rest of the function stays as is: the pid suffix, the mkpath call, the buffer-size abort, and removal through remove_work_dir. The comment on work_dir should say the folder lives under $TMPDIR and is removed only on a normal exit. The ::access call may have been the only use of <unistd.h>, but getpid still needs it. A test could set TMPDIR and check that the folder appears beneath it.